Each archive visit is set up field by field through a helper, so any member of Visit the helper does not assign starts with indeterminate contents, and that goes unnoticed whenever Visit gains a field. Loose map files are also offered with a half-filled entry that carries the file's length, although no archive entry exists for them. I want every visit to start from a fully defined state, and loose-file offers to carry an empty entry. The bookkeeping of where a numbered archive chain ends should be recorded once, in one place. Observable results must not change.

Today LookInNumberedArchives and ListedArchive both declare a bare Visit and hand it to StartVisit. StartVisit assigns look, folder, source, number, path and counted, then loops over MAP_SLOT_COUNT to clear holds and the first byte of each other_case string. Anything else in Visit, and the rest of each other_case buffer, stays whatever was on the stack. That works only while StartVisit is kept in step with the struct by hand. Writing the Visit as a designated aggregate initializer at each call site, with holds and other_case given as {}, value-initializes every member not named. That makes the start state complete by construction, and the helper can go. I prefer this to adding more assignments to StartVisit, which would leave the same trap for the next field.

For loose files, LookForFiles passes {nullptr, 0, 0, file.length, false} as the entry part of the Offer. That reads file.length after CloseInput and fills in archive-style data that has no meaning for a file on disk. An empty {} gives a zeroed entry. I still need to check that nothing downstream of Offer reads that length for kLoose sources, for instance when reporting a size or opening the map. If something does, it should get the size another way rather than from this entry.

In LookInNumberedArchives, chain_end[f] is set to k at the top of every pass and to k + 1 once an archive opens. The top-of-loop write is redundant for every k above zero, because the previous pass already left k there. Dropping it means chain_end[f] is written only after a successful open. The one case where that changes anything is when pak0.pak is missing or fails to open. Then chain_end[f] is never written in this function, so I must confirm the Lookup starts with chain_end zeroed before this runs.

A test should pin down four things. A folder with no pak0.pak leaves chain_end at 0 and empty_at at -1. A chain of pak0 and pak1 ends at 2. A visit reports holds and other-case hints only for slots the archive actually touched, which means the slots untouched by that archive start cleared. A loose maps file should still be offered and found exactly as before.